The platform layer still exposes a GetFileAttributesW wrapper and its InvalidFileAttributes sentinel, which probably nothing calls anymore. Both the real and simulated backends have to maintain it. I want this dead API surface gone so the abstraction stays small and the simulator has less to mirror.

Right now the header declares GetFileAttributesW, documented to return InvalidFileAttributes when the file cannot be found. The real backend just forwards to the Windows call. The simulator carries a full model of it. It honours fault injection through Enter under the name "GetFileAttributesW", treats a root key as a directory, and reports ErrorFileNotFound for missing entries. It also builds the directory, normal and reparse-point bits from its file table. That is real work to keep faithful for a call I believe has no remaining users. Attribute information is already available through FindFirstFileW's FindData, which stays. Keeping the wrapper "just in case" would mean keeping the simulator's behaviour in step with Windows for nothing.

So I drop the declaration, the sentinel and both implementations. I keep FileAttributeDirectory, FileAttributeNormal and FileAttributeReparsePoint, because the find path probably still reads them. Before removing anything, I need to search the project for any caller of GetFileAttributesW or use of InvalidFileAttributes. I also need to find any test that injects faults by the "GetFileAttributesW" name, since those would need to be removed or pointed at another call. What has to be pinned down afterwards is that both backends still build and the existing file-operation tests pass unchanged.